The neighbour-pair search allocates its scratch memory with mxMalloc, mxCalloc and mxRealloc and uses the result without checking it. This covers the degree and count arrays, the row pattern, the growing pair buffer and the column cursor. The frame now allows a host to return null instead of ending the call. If that happens, the kernel writes through a null pointer and crashes the host process instead of failing with an error. Every scratch allocation here should be checked. When memory runs out, the call should end in a clear error that names the function the user called.

Today findNeighborPairs builds its NeighborPairs with a malloc'd degrees array and a calloc'd second array. It builds Counts from one calloc'd and two malloc'd n-entry arrays. rowPatternOf mallocs starts (n + 1 entries) and the edge list (edges entries). makeRoom grows found.pairs with mxRealloc, doubling from a floor of 1024. storeNeighborPairs mallocs an n-entry next array. None of these results is tested. That matched the old promise in the host header, which said the host ends the call when it cannot give memory. The header comment now says a host may instead answer null. So every one of these sites could be handed null and would dereference it, most likely straight away in countDegrees or in the loop that fills P.starts.

The frame already has a place for this, frame/workspace.h. Its stated job is to check every answer from the allocator. I would rather route every allocation in this file through it than scatter null checks after each mx call. There are nine allocation sites here, and the gateways are moving the same way: listedNodes in the attribute gateway now asks workspaceOf with its word, and createOutput now takes the caller's word. Putting the check in one place keeps the failure message uniform and keeps the kernel code as short as it is.

The error should name the MATLAB function the user called. The natural source is measure.word, which the code already prints in the progress line. rowPatternOf has no measure, so I give it the word as a new first parameter and pass measure.word down from findNeighborPairs. makeRoom and storeNeighborPairs can reach found.measure.word directly. The sizes move from byte counts to element counts, because workspaceOf<int32_t> is typed. The bytes local in findNeighborPairs therefore goes away. I have to keep the calloc semantics where they matter. The second array in found and the first array in Counts were zeroed, so they go to the zeroed variant and the rest stay plain. The realloc in makeRoom becomes a resizing call that keeps the old contents and checks the answer. Its count is the new room, and the helper should work out the element size from the pointer type.

There are some edge cases. When edges is zero, the edge list is a zero-element request, and a host may legitimately answer null for that. I need to check that the workspace helper does not treat a zero-size request as a failure. Otherwise an empty graph would newly raise an out-of-memory error. The same question applies to n equal to zero for the degree and count arrays, and to the listed + 1 request in the gateway, which is never zero. The resize starts from a found.pairs that is probably null on the first call. The helper must accept that the way mxRealloc does. I should also confirm that the products and room arithmetic still happens in 64 bits before it reaches the helper, so a large room cannot wrap.

Several gateways call createOutput, and it now takes a word as well: the neighbour gateway passes its word and tessaly passes "tessaly". Any other caller of createOutput or rowPatternOf needs the same update, which I still need to look for across the project. Freeing stays with the host, since the header says it frees what is left when a call ends in an error. That means an early failure leaks nothing.

A test should use a stub host whose allocator returns null on its k-th call. It should then check that findNeighborPairs and storeNeighborPairs end in an error naming the measure's word, not a crash, for each k. A graph with no edges and a graph with n of 0 should still succeed. The results for ordinary graphs should be unchanged, including runs where the pair buffer grows past 1024 entries several times.